The transfer tests that cancel a download, by Esc or by closing the window, can hang or fail by chance. The sender (sz) keeps streaming after the session stops reading. It fills the link, blocks on its write, and never reads the cancel sequence sitting there for it. Reap then waits out its limit and kills it, and the test sees -1 instead of sz giving up by itself. Teardown can also hang on a relay thread stuck writing to a link nobody reads. These tests should pass reliably, and a stuck peer should never hold up the suite.

Today Reap only polls waitpid with WNOHANG every 20 ms until the limit. After that it sends SIGKILL and returns -1. In the Esc-cancel test and the close-window test, the session has stopped consuming input by the time Reap is called, because RunUntilResult has returned or the session has terminated. sz, though, is still pushing a multi-megabyte file. Once the socket buffers fill, sz blocks in write. The cancel sequence the session sent is waiting in sz's input, but sz never gets back to reading it. So sz doesn't exit by itself, and the EXPECT_NE(Exit, -1) assertion depends on timing.

The fix is to do what a live session would do: keep reading and throwing away whatever the peer still sends while we wait. I'll give Reap an optional DrainFd, with -1 meaning no draining so existing callers are unchanged. Inside the polling loop it recv's with MSG_DONTWAIT into a 64 KiB stack buffer until nothing is left, then sleeps as before. A non-blocking recv keeps the waitpid polling and the deadline intact. A blocking read could stall past the limit. Draining on a separate thread is possible but adds lifetime questions for no gain. The loop stops on 0 (EOF) or -1 (EAGAIN or error), so a closed link doesn't spin.

The fd to drain is the client side of the session's link, not PeerFd. I'll add a small ClientFd() helper that casts App.Session.Socket to TSocket and takes GetHandle(). That needs net/socket.h, and sys/socket.h for recv, send and shutdown. The cast assumes the session in these tests really holds a TSocket. That's probably true given how the fixture wires things, but it's worth confirming. Both cancel tests then call Reap with ClientFd().

The relay thread has a related problem. It copies peer output into PeerFd with write, and when the other side stops reading, that write can block forever. TearDown then joins the thread and the suite hangs. Calling shutdown(PeerFd, SHUT_RDWR) before the join makes the blocked write fail, and the loop already breaks on W <= 0. Using shutdown rather than close keeps the descriptor valid for whatever owns it and avoids an fd-reuse race with the thread.

Once the link is shut down, a write would raise SIGPIPE and kill the test binary. So the relay should use send with MSG_NOSIGNAL instead of write. The result is checked the same way, so the behaviour on error stays a clean break.

For testing, the two cancel tests should keep asserting that the exit code is non-zero and not -1, meaning sz quit on the cancel and wasn't killed by the watchdog. They should now pass consistently. Running them repeatedly, or under load, would show whether the flakiness is gone, and suite teardown should finish promptly even when a transfer was cut off mid-stream.